When starting a test, the dialout permission hint is checked only for the port configured for Bluetooth. A user outside the "dialout" group who uses a USB front end gets a bare open failure with no advice. The hint should cover the detected USB front end as well.

This header declares permissionDenied, dialoutNote and requireAccess. Its comments say the launcher checks the configured port and that requireAccess throws when the configured port exists but cannot be opened. Once the USB front end is detected instead of configured, that wording is wrong, and probably the calling side only ever passes the configured Bluetooth port. Since requireAccess takes a plain portName, I would rather not add a second entry point. The caller at test start can pass either the configured Bluetooth path or the detected USB device path. Here I only reword the comments so they no longer tie the check to a configured port.

The caller still needs a look to confirm it picks the right path for each transport, including the case where no USB device is detected at all. A test should show that a USB device path the user cannot open yields the link's open failure text with the dialout note beneath it. A missing device should still produce no note.